Running the real Apache 1.3 test server outside the sandbox lets it write into the real installation prefix. The server should refuse to start unless it is clearly running inside the sandbox that layers that exact prefix, and the error should tell the developer how to run it properly.

Right now the Apache13Server constructor only rejects capture_probe and with_ssl. After that it goes straight to write_site and apache_.write_config. Those writes land under the apache13 prefix, and that prefix is only protected when the test runs under tests/sandbox, which layers it. Nothing checks that the sandbox is actually in place. So a test started by hand writes into the real prefix.

The sandbox only layers the prefix it is told about, so checking for any sandbox marker is not enough. I read VELDGARD_TEST_APACHE13 with getenv and compare it with veldgard::test::apache13_prefix() using strcmp. A missing variable throws, and so does a different value, since that would layer the wrong directory. The runtime_error message names tests/sandbox and the variable, because ctest sets it and a developer needs to know that. getenv needs <cstdlib>. The ctest registration probably has to export the variable already, and that still needs a look. A test should pin down that construction throws when the variable is unset or holds a mismatched value.